When the frame logger saves a frame whose timestamp name already exists, for example after the clock steps back or when two frames land in the same millisecond, the new picture silently replaces the earlier file. Pictures are lost this way. Frames should never overwrite one another. A failing disk should pause writing rather than throw out of the frame handler, so logging can ride out the fault.

Today TFrameLogger::TakeFrame builds the path itself from the output directory and the stamp. It calls SaveFile on the TJPEGImage encoder, and SaveFile writes through a private PendingFile class in the encoder's source. That class writes a temporary file beside the target and renames it over the final name, so an existing file under that name is replaced. The encoder ties encoding and file placement together, so the logger cannot decide the name or handle the failure itself.

I want to split the two jobs. The encoder gets a public Encoded() that returns the JPEG bytes and encodes them first if none are held. The temp-file-and-rename logic moves to a shared ReplaceFile in imaging/output_file.h, which SaveFile keeps using. A frame writer owns the directory and picks a name that is never taken, adding a numbered suffix when needed. It pauses on write errors and takes the encoding as a callback, so nothing is encoded while writing is paused. One consequence is that SaveFile now encodes before it makes the file, so the missing-directory test expects one encode instead of none. The logger test that expected replacement becomes one with repeated stamps that yields -1 and -2 names and keeps the first file intact.